Every scenetool subcommand carries its own copy of the same "print a message and exit with a status" helper, under names like fail and say. Each also answers "--help" itself with text that has to match "scenetool help <command>" by hand. The copies can drift apart, and a new command has to repeat the pattern again. I want "scenetool <command> --help" to behave exactly like "scenetool help <command>" for every command. I want all error exits to go through one shared way of ending, with the messages and exit codes users see today left unchanged.

In the explain command, runExplain first checks for a lone "--help" or "-h" and prints kExplainUsage plus kExplainHelp with status 0. Every other failure goes through a file-local fail(), which calls sayLine and returns 1. This covers an unknown option, the wrong number of positionals, a bad image size, a column or row out of range, and running out of memory. The scale and watch commands repeat the same early help check and the same print-and-return-1 pattern. The main file has its own say() with an explicit status, and its help(command) function already prints the same usage-plus-help text for each command. So the help text is reachable along two paths that only agree by convention.

I will route all of these through one shared endWith(message, status). Its status probably defaults to 1, because main's say(kUsage, 1) becomes endWith(kUsage). main then answers "<command> --help" or "-h" by calling help(command) whenever that flag is the only argument after the command, and runExplain drops its own check. I am not just renaming fail per file, because the duplicated help branches are the real source of drift.

Edge cases in explain: "explain --help" followed by more arguments still reaches the option loop. There "--help" hits the leading-dash test and is reported as an unknown option, as it is now. A negative number like "-3" still counts as a positional. import handles "--help" inside its argument parsing, so it only needs to switch to endWith with status 0. The check command probably still needs the same cleanup. Tests should pin down that "explain --help" and "explain -h" print exactly what "help explain" prints and exit 0, and that each error message and its exit code of 1 stays the same.